Finishing a race in the race practice screen leaves no trace today. The other practices and games now write their results to the practice records, but races do not. When the player finishes a race, its difficulty, finishing place and time should be saved as well, so race progress can be reviewed alongside the rest.

In Form9::afterStep, after showRound(), the code only reacts to finish.victory by cheering. Nothing reaches menu_.recorder(). The other screens build a PracticeRecord and pass it to recorder().record(). I'll do the same here, with Practice::Race. I record only when runner is RaceRound::Player and finish.place is greater than zero. That way rival runners finishing, and steps without a placing, add nothing. I also record before the victory branch, so a win is saved just like any other place.

The record carries a human-readable difficulty, so I map round_.difficulty() through a fixed table of Korean level names (상급자, 중급자, 초급자). Its index order has to match the difficulty enum, which still needs a check. The runner's time is stored as text, so I take its leading number with leadingNumber(), which means adding that include. A test should confirm one record per player finish, with the right place and seconds, and none for other runners.